Every screen window (credits, sounds, buddy list, game rules, main menu, multiplayer, HUD, shaders) carries its own copy of the same open/closed state, the parent container pointer and an is_open check. They should share one common base so that the state is defined once and the windows stay consistent.

Today Credits derives straight from gcn::Window. It keeps its own mTop container pointer and an mOpen flag, declares a destructor, and defines non-virtual open(), close() and is_open(). Sounds, GameRules, MainMenu, Multiplayer, Hud, Shaders and BuddyList repeat the same pattern. That is duplicated bookkeeping, and nothing can treat the windows uniformly through a common interface. I am moving Credits onto the shared GuiWindow base from gui/gui_window.h, the same way as the others. open() and close() become overrides. The local mTop and mOpen go away, as do is_open() and ~Credits(), which probably existed only to tear down that local state. Credits keeps its fonts, boxes and mScrollY, plus scroll() and its y accessor.

What still needs a look: Credits.cpp has to use the base's container and open flag, and it needs a base constructor taking top. The destructor must still remove the boxes and free the fonts if the base does not do that itself. Tests should pin that a second open() leaves one set of boxes in place, that close() on a closed window does nothing, and that is_open() still reports the state after open and close.